The fuzz replay test still uses the old flat layout: bare include paths like "support/check.h" and the old top-level namespaces testsupport, customer_side and fuzzing. The project is moving to a single quorvantix root namespace with directory-qualified includes, and this test should build under that layout.

This test pulls in "support/check.h", "support/replay.h" and "support/fixtures.h" by bare paths. It opens testsupport and customer_side with using-directives, and it defines PrintTo for ReplayTarget inside a top-level fuzzing namespace. Other sources are moving to project-rooted paths and to namespaces such as quorvantix::customer, wire and session. Under that layout these names no longer resolve. The check and replay helpers probably live under fuzz/support and the fixtures under tests/support, so the includes need those directory prefixes.

The customer_side directive becomes using-directives for quorvantix and its wire, service, testsupport and session namespaces, the same set the sibling fault test uses. The unqualified fuzzing:: calls still resolve through the quorvantix directive. PrintTo has to be reopened in quorvantix::fuzzing, next to ReplayTarget, because gtest finds it by argument-dependent lookup. If it stays in a top-level fuzzing namespace, the printed parameter values fall back to raw bytes. A check should confirm that the parameterized cases still print target.name.